The window-layer interface currently has no documentation. Its methods carry no comments, and what they mean is only described next to the overrides in the application base class, which is being split up. Each seam's contract should be documented where the interface declares it, so that implementers know what is expected of them.

The AppWindowHost interface lists pure virtuals such as CreateMainWindow, ChangeScreenMode, RefreshCursor, ReleaseImageSurfaces/RestoreImageSurfaces and the web-open callbacks, but none of them has a comment. The descriptions used to sit on the overrides in ZorvaAppBase, for example "Makes the main window and initialises the display for it" and "Shows the cursor for the cursor number". Those overrides are now grouped as the window layer's seams with only a group comment, so the per-method text should move to the interface.

I'll reuse the existing wording where there is some. For ChangeScreenMode I'll note that `force` re-applies a mode that has not changed, which matches the helper that passes true to reapply the requested mode. For the surface pair I'll write one comment covering both: every live image drops its display surface and then re-creates it when the display resets. For the two web callbacks, one comment says they are the browser watch's verdicts on the requested address. This is comment-only with no behaviour change, so there is nothing new to test.